The FileKind enum has two hand-written switches that give each kind a display name and a human description. Nothing keeps the two lists in step: adding a kind means editing both, and a kind missed in either one quietly falls back to the unknown text or to "?". That fallback can make a real kind look unrecognised in error messages and logs. I want each kind's name and description kept together in one place, with a single consistent fallback for out-of-range values. I also want a test that fails when any kind past kUnknown has no text of its own.

Today DescribeFileKind and ToString are separate switch statements over FileKind, and each has one case per enumerator. DescribeFileKind falls back to "a file of unknown kind" after its switch. ToString falls back to "?". The two lists carry the same enumerators in the same order, but they are maintained independently. The compiler may warn about an unhandled enumerator in a switch, but that depends on flags. Even with the warning, the two functions can drift apart, and the fallbacks disagree with each other.

The need is to keep a kind's name and its description side by side, so one edit covers both. I'll build a constexpr array of small records (kind, name, description) in an anonymous namespace, listed in FileKind order. Both public functions then become a lookup into that array. I prefer this to a single switch returning a struct because the table reads as data and indexing is trivial. I also prefer it to an X-macro, which would be more robust but is awkward to read and is not a pattern the file already uses.

Indexing by static_cast<size_t>(kind) assumes the enumerators are contiguous and start at zero. The table rows are in the same order as the switch cases, which probably mirrors the enum declaration, but I should check the header. To guard against misordering I'll store the kind in each row. The lookup accepts a row only when the index is below std::size of the table and the stored kind matches. Otherwise it returns row 0, the kUnknown entry. std::size needs the iterator header, so I'll add that include. Because the cast is to an unsigned type, a negative value from a bad cast wraps to a huge index and fails the bounds check, so it lands on row 0 as well.

The fallback unifies behaviour. An out-of-range or misplaced kind now yields "kUnknown" from ToString and the unknown description from DescribeFileKind. The old "?" goes away. Callers that compared against "?" would be affected, so I should grep for that, though it is probably only used in log output. One gap remains: a brand-new enumerator with no table row, or a misordered row, fails silently into the unknown texts rather than at compile time.

That gap is what the test should pin down. In the existing sniffing test I'll loop k from 1 through static_cast<int>(FileKind::kText). For each cast value, I'll check that ToString is not "kUnknown" and DescribeFileKind is not "a file of unknown kind", streaming k so a failure names the value. This catches a missing row, a misordered row and a table that is too short. It relies on kText staying the last enumerator. If a kind is appended later, the loop bound must move too, which is worth a note near the enum.

I could also add a static_assert over the table's ordering, since everything is constexpr. I'll keep this change to the runtime test plus the kind check in the lookup, which already degrades gracefully. Nothing else needs to change: the public signatures, the return types (static string literals) and the text for each kind all stay the same.